Several test files each define their own small helper that reads a whole file into a string: Slurp in the session-persistence and sign-in flow tests, ReadAll in the WAV writer and spool tests, and ReadFile in the headless server and peer lookup tests. They do the same job in slightly different ways, and one opens its file in text mode. I want a single shared helper in the test support code that every test uses, so file contents are read the same way everywhere. This also means a new test does not need yet another copy.

In the session-persistence test file, a file-local Slurp opens the path as a binary std::ifstream, streams rdbuf() into a std::stringstream and returns the string. Several tests compare that result against exact JSON bytes: the full session with escaped key and user object, the null-user form, and the fresh key after a stale temporary file. Others check that the file content is unchanged after a failed write, or that "\"new\"" appears after a rewrite. The other test files have near-identical copies. Some use ostringstream, some use an istreambuf_iterator constructor, and the peer lookup one takes a const char* and opens without std::ios::binary.

The cause is plain duplication. Each test file grew its own reader, so a fix or behaviour choice made in one copy does not reach the others. The test support header that already provides TempDir is the natural home, because every one of these files already uses, or can easily include, that header. So I am adding an inline ReadFileText(const std::filesystem::path&) there next to TempDir. It opens in binary mode and builds the string from an istreambuf_iterator, and its comment says the result is empty when the file cannot be read. Taking a path covers all the call sites. std::string and const char* arguments such as the static-file path and the /proc/net tables convert implicitly.

Here I delete Slurp and call quendra::testing::ReadFileText at each former call site. I write the fully qualified name instead of relying on an unqualified testing::, because gtest's own ::testing namespace sits alongside ours and I want no lookup ambiguity at these call sites. This file already uses TempDir, so it probably already includes the support header. The WAV, spool and peer files need the include added. Once Slurp is gone, <sstream> may no longer be needed here and is worth a look. <fstream> stays because the stale-file test still writes with std::ofstream.

On edge cases: reading in binary mode keeps the bytes exactly as written, which the exact-string expectations and the WAV header offsets depend on. For the peer test, which used text mode, this should make no difference on a POSIX system. A missing file returns an empty string as before, and the server test's ASSERT_FALSE(want.empty()) still guards against a wrong static directory. The sign-in flow polls the browser output file until "</html>" appears. That file may be missing or partly written while it waits, and the helper just returns whatever is there at that moment, as Slurp did.

No expected values change. The existing assertions are what pin this down: the exact session bytes, the before/after equality in the torn-write test, and the WAV size and header-field checks. All of these must pass unchanged with the shared helper. That shows the new reader returns the same bytes as each removed copy. A dedicated test of the helper itself seems unnecessary, since these tests already exercise it heavily.